Challenge reports count writing days over and over: the daily table takes a pace target for every row, and the stats and outlook work out remaining days, finish dates and catch-up plans. Each of these figures reads the challenge's days off again from the JSON. A long hand-edited list of days off makes every report slow for no reason. The days off should be read once per report, and every figure must come out exactly as it does today.

Today work_days_between, nth_work_day and pace_at each take the challenge JSON and build a fresh Calendar, an anonymous-namespace struct that parses rest_weekdays and days_off into a bool array and a set. print_challenge calls pace_at once per DayRecord. challenge_stats and challenge_outlook call these functions several times, plus once per catch-up plan. So the days-off list is parsed again for every figure. I'll move that struct into detail as CalendarData. I'll wrap it in a detail::ChallengeCalendar that also holds the end date and goal, so pace_at stops re-reading them. The header only forward-declares the data and keeps it behind a shared_ptr, and the parsing stays in one place. The free functions stay and are built on the same code, so their callers don't change.

A test should compare the cached calendar against the free functions over a grid of dates. The grid should cover anchors just before the start, ranges ending before and after the end, and reversed ranges. Variants should include weekend rest days with a day off outside the challenge, a challenge where every weekday is a rest day (pace must be 0), and an end set before the start. For nth_work_day it should check n of -1, 0, small values and values far out, so the walk cap is also covered.